Computing the machine and instrument shift lines for a long item is slow, because the read sorts every consumption row before anything else happens. It should be faster. The lines must still come out in the same order as today, by the quota row's sort and then by its first consumption row, so that lines already standing as they would be written are not written again.

Today consumedLines reads the hlb/b3j join with ORDER BY j.sort, h.id. Each line then stands where its first row stands, and its shifts are summed in that order. On a long item that sort costs more than the rest of the read. My plan is to drop the ORDER BY and also read j.sort and h.id. Each ShiftLine keeps the quota row's sort and the id of its first consumption row, and I sort the lines once they are built. Within one quota row the rows still have to come in consumption-row order, because that is the order a line sums its shifts in. I still need to check that the read without ORDER BY gives that order, or else make it do so.

The sort has to match what SQLite's ORDER BY would have done. Otherwise lines that are unchanged would be written again. So I need a comparison that follows the BINARY collation: NULL first, then numbers by value, texts by their UTF-8 bytes, then blobs. Two integers should compare as integers rather than through double. Ties on sort fall back to the first use's id.

The test should pin two no-write cases. One changes SUBSORT so a quota row is read after the other. The other gives both quota rows the same sort. The existing reorder case should set explicit sort values, so it reverses the order whatever the fixture holds. Separately, raising the page cache probably helps, since every computation reads the whole working copy.